The central tab bar slows down badly once hundreds of documents are open. Opening, closing, and retitling tabs all drag, and each tab's close button is a widget of its own, which adds to the cost. Tabs must keep a working close button, and a middle click on a tab should close it as well. The bar should stay responsive at that scale.

Right now the constructor calls setTabsClosable(true), so QTabBar gives every tab a real close-button widget, and each of those widgets has to be created, laid out and painted. updateTab also calls setTabText and setTabIcon unconditionally. Every such call makes the bar lay out all of its tabs again, so with many documents the cost grows roughly with the square of the document count. I'll drop tabsClosable and have the bar draw the close button itself. That means overriding tabSizeHint to reserve room for the button, sized from PM_TabCloseIndicatorWidth and PM_TabCloseIndicatorHeight. It also means overriding initStyleOption and paintEvent, and tracking the hover with mouse tracking plus leaveEvent. A public tabCloseButtonRect returns the button's rect from SE_TabBarTabRightButton, and an empty rect for an index out of range. tabSizeHint gets a cache keyed on text, icon size and shape, cleared once it grows past 4096 entries. updateTab will skip the setters when the text and the icon cacheKey are unchanged.

Clicks need care. A close should fire only when the press and the release both land on the same button. A left press that moves off the button before release must close nothing. A middle click anywhere on a tab emits tabCloseRequested. The existing test that checks tabsClosable goes away. A new test should pin down that the button rect lies inside tabRect, that an out-of-range index gives a null rect, the drag-off case, a plain click closing tab 0, and a middle click closing the last tab.